The effect node base class and the node classes derived from it carry cryptic prefixed names such as VoFxUnitProcBase and VoFxNode_SVF, and they all sit in the global namespace. Give them descriptive names and group them by kind of effect, so the code is easier to read and navigate and global name clashes are avoided.

The base class every effect type derives from is called VoFxUnitProcBase and lives at global scope. Its subclasses follow a VoFxNode_ prefix with abbreviated suffixes like Formant2, Drive and EnvShape. None of these names says what the class is, and all of them sit in the global namespace next to everything else. I'm renaming the base to EffectNode, which fits the header's own comment and its include path, and wrapping it in mbfx::nodes. The derived classes go into sub-namespaces by category: filter for SVF, HP/LP, Comb and Formant, nonlinear for Lo-fi, Overdrive and Clipper, and dynamics for the envelope shaper. Each one gets a plain descriptive name.

This is purely a rename. Behaviour must not change, and the comments about effect type numbers stay as they are. Inside each class I also have to update the constructor and destructor names, the JUCE_DECLARE_NON_COPYABLE arguments, and self-references such as &Overdrive::wrappedFastSin. Outside the headers, the .cpp definitions, the engine code that builds nodes, and probably the tests all need the new qualified names. Free functions like clipperCurve and fillVowelFormantTable now sit inside the namespaces as well, so their definitions must match. The real check is a clean build plus the existing processing tests passing unchanged.